The six exit fields of the room state are written out twice: once in the game state and again in a separate exits struct elsewhere. Test helpers that take the refresh's exits from another state have to copy each field by hand. The exits should be one shared group that can be copied and compared as a whole, so the two lists cannot drift apart.

Today Module1 declares sever, jug, istok, zapad, gore and dole inline, next to x, y and spr. Another header keeps its own Exits struct with the same six fields. Because the two are unrelated, withExitsOf has to assign the six fields one at a time from the actual state to the expected one. If a field is ever added or renamed, that helper and the second struct both have to be edited in step with Module1.

I'll move Exits into this file with a defaulted operator== and have Module1 inherit from it. The field names stay the same, so existing accesses like state.sever should still compile. GameState probably derives from Module1, so in withExitsOf a single slice assignment through static_cast<Exits&> replaces the six lines. The other header's Exits struct then goes away. Inheritance is better than a member named exits because a member would force every access to be renamed. One thing to keep an eye on: aggregate initialization of Module1, if anything uses it, now takes a base subobject first, so I need to check those places. A test should check that withExitsOf copies all six exits and leaves the position and quest flags untouched, and that Exits equality compares all six fields.